The layout check for our Qt windows misses two faults that people see. First, a text box holding more text than it can show, such as a locked box with a key's fingerprint, opens scrolled to the end, so the reader sees the tail and not the start. Second, a list can show a horizontal scroll bar even though its column texts would fit without one. The layout check should report both, so tests catch them. Read-only boxes should also open showing the start of their text.

Today the checker only tests a QLineEdit for height: it reports a box lower than its `minimumSizeHint`. Nothing looks at which part of a long text the box shows, and there is no branch for a QTreeView at all. The cause of the first fault is in the text box view. `setText` leaves the cursor at the end, and Qt scrolls so the cursor stays in view, so a long text shows its end. `setMaxLength` also sets the text again and moves the cursor. A fingerprint read from its tail is useless.

To detect it I rely on the cursor. If the text is wider than the room in the box and `cursorPosition()` is past zero, the start is probably scrolled out of view. Qt's scroll offset is not public, so the cursor is the practical signal. I work out the room as `contentsRect().width()` less twice the style's default frame width (only when the box has a frame), less the text margins, less 4 pixels for the small gap Qt keeps at each end. The needed width comes from `horizontalAdvance` of the text. Some boxes are skipped: a focused box, because the user may be typing at the end; an empty box; and any echo mode other than Normal, since masked text is not read.

For lists I cannot wait for the scroll bar to appear, because it only appears when Qt next lays the list out. So I treat a header `length()` wider than the viewport as "scrolls sideways", unless the policy is `ScrollBarAlwaysOff`. For each column that is not hidden, I take the larger of its text width (probably from `ColumnTextWidth` in the report control view header) and the header's section size hint, and I add these up. If the sum fits in the viewport width, the scroll bar is needless and I report both numbers. This needs QHeaderView, QTreeView and `<algorithm>` includes, plus the report control view header.

Other changes go with this. In `TextBoxView::SyncState` I call `setMaxLength` only when the limit actually changes, and when a read-only box gets new text I put the cursor at 0. The `CheckLayout` doc comment needs the two new findings listed. The tests should pin down three cases. A locked box with a long text, with focus moved away, gives no finding. An editable box moved to its end and then defocused is reported as "is cut at its start". The small form's list, given a 600 px first column, is reported with "horizontal scroll bar, but its columns need". These cases change widgets after the window has followed the form, so the test runs one check first and then the change.